The SQL-building code for the payroll reader appends runs of fixed text lines to a TSqlLines in several different ways. Some functions call lines.insert(lines.end(), {...}) directly. One file has its own Append helper. Another has a private AddLines that takes only const char*. The result is inconsistent and repetitive, and the const char* helper cannot take composed std::string lines. I want one shared way to append a list of lines, usable from every SQL-building file and accepting both literals and built strings. The generated SQL must stay exactly as it is.

Today most builders here follow the same pattern. It calls AddColumns for the select list, then lines.insert(lines.end(), {...}) for the "from"/"where" block, then AddEmployeeFilterLines, then another lines.insert(lines.end(), {"order by", "  1"}). The last insert is repeated in nearly every function. In EmployeeNettoComponentsSql it also sits inside a loop over the selects. The raw insert call is noisy and hides the intent, which is simply to put these lines after the others.

The need goes beyond this file. The allowance SQL file defines a local Append(TSqlLines&, std::initializer_list<std::string>). The code-table file defines a local AddLines(TSqlLines&, std::initializer_list<const char*>) that inserts via More.begin() and More.end(). So the same operation exists as two helpers with different names and element types, plus the bare insert used in this file. A reader has to check each one to be sure they behave the same.

I'll declare one AddLines in the shared SQL header, next to AddColumns and PeriodColumn, and define it beside AddColumns. It will take std::initializer_list<std::string>, not const char*. The allowance code builds lines by concatenation, such as "  " + Table.Column("REL_ID") + " as Allowances,", so a const char* list cannot carry those. A std::string list accepts string literals as well as composed lines. The literals convert at the call site, which is harmless for these short queries. A template or variadic overload would be more than this needs.

Once the shared helper exists, both local helpers have to go. Append is removed and its callers switch to AddLines. The const char* AddLines in the code-table file must also be removed. If it stays, it is an overload of the header function with a different parameter type, and braced lists of literals would become ambiguous or pick the wrong one. Those callers should then compile against the std::string version unchanged, though the code-table callers need a look to confirm none rely on the const char* element type. The other shared file also has a long lines.insert block in EmployeePeriodExtraDataSql, and it should switch too. Any other file with the same pattern is worth a quick search.

The edge cases are about ordering and exact content. AddLines has to append at the end and keep the list order, so the "from" block still comes after the columns and before the employee filter. "order by" still comes last. The text must pass through untouched: leading spaces like "  1", trailing spaces like "loan " and "inner join ", the doubled space in "left  join", and embedded quotes like \"CBRAND\". The builder lines that add commas, such as lines.back() += ",", act on whatever line is last, so the append must not add or drop lines. In EmployeeHourWagesSql the ordering must stay "  1,4,11". In EmployeeNettoComponentsSql each of the four selects must still get its own "order by" pair.

For tests, I'd compare the full generated TSqlLines for each builder against the current output. That covers the loan, correction allowance, advance, tax car, waged allowances, netto components and hour wages SQL, ideally with an empty and a non-empty EmployeeIds so the filter lines sit between the appended blocks. The allowance and code-table builders deserve the same line-for-line check, since their helpers are replaced. Any difference in line count or content would mean the switch is not the pure refactor it is meant to be.